The robustness measurements for the FFSK modem rely on a whole simulated sound card, virtual cable and virtual clock. Now that receiving is split into a frame renderer and a buffer-fed decoder, the harness should drive the decoder on rendered samples directly. Its header comments should say what the channel and the latency mean under that setup.

Today the channel struct's comment describes a modulator and a receiver on one simulated sound card, with the output looped back through a virtual cable that adds gain, noise and skew, all on virtual time. The latency field is documented as last tone to OnReceive on the virtual clock. The trial code is moving away from that. It renders the frame's samples, applies clock skew and white noise to them, converts them to 16-bit capture samples, and feeds them to an FFSK decoder whose callback receives a decoded message.

There is no OnReceive and no virtual clock in that path, so the old comments would be false. I am rewording the struct comment to describe rendered samples with gain, noise and skew, decoded in capture buffers the way the receiver decodes them. The latency is now the end of the capture buffer after which the decoder delivered the message, counted from the last tone. The field's default of -1 and its type stay as they are. The printed latency table header needs the same wording so the two agree.